When a quad's numbers lie far outside a room, the layout is meant to round them, half to even, to a grid of 2^-20 units and to hold them within 2^30. Small values do not behave that way today. A left edge just off zero, or a step or two from it, can be treated as enormous, so the quad covers the wrong pixels. Zeros reached by rounding also do not match other zeros. Small numbers should round exactly to the grid and keep their sign, huge ones should be held, and a test should pin all of this down.

The coarsening is done by coarse(Dyadic). If the exponent is below -CoarseGridBits, it drops bits to reach the 2^-20 grid. It then checks whether std::bit_width(m) + e exceeds CoarseLimitBits and, if so, replaces the value with 2^30. The flaw is in that check. bit_width gives an unsigned number, and e is often negative after rounding, since e is -20 for anything on the fine grid. So the sum is done in unsigned arithmetic, wraps to something huge, and passes the limit test. A left edge of one step then becomes 2^30. Zero has its own gaps. An early return passes zero through with whatever exponent it came in with, and a value that rounds down to zero keeps e = -20. Neither matches a plain zero.

I'll cast bit_width to int before adding e, so the comparison is done with signed numbers. I'll also drop the early return and, after rounding, return {} for any m of zero, so every zero is the same value. std::abs replaces the hand-written negation, and <cstdlib> is needed for it. I won't try to avoid negative exponents some other way, because the grid itself lives at -20. The cast is the smallest correct fix.

The test uses covered() and sampleAxis() and needs to hit every rounding boundary. Half a step (2^-21) must round to 0, so the quad covers pixel 0. Three half steps must round to even, which is two steps, so coverage starts at pixel 1. The floats just above and just below half a step must go to one step and to zero, and 2^-60 must vanish. A negative value must keep its sign, which checks that abs and the rounding restore it. For the limit, a width of 2^40 with 2^120 repeats must be held to 2^30 for each, giving texels j*5 % 128 across 1024 pixels. A value of 3·2^28, just under 2^30, must be kept as it is and give the same texels.